Headers are included by bare name, some in quotes and some in angle brackets. So every directory has to be on the include path, and a reader cannot tell whether a header belongs to the app, core logic, platform glue, server or tests. Every include should name its layer through a path from the source root, using one consistent quoting style.

This controller source includes TWController.h, MenuImages.h, RuleActionSink.h, RuleCheck.h and TWRules.h in quotes. It pulls AlertPresenter.h, DesktopNotifications.h, MessageBoxAlertPresenter.h and UiThread.h in angle brackets, as if they were system headers. That only works because the build adds each directory to the include path, which hides the layering. The files are being grouped into app, core and platform, plus server and tests elsewhere. I'll write every project include as a quoted path from the root: app/TWController.h, app/MenuImages.h, the core/ rule headers, and the platform/ presenters, notifications and UI-thread helper. Angle brackets stay for Qt and third-party headers only.

The same rewrite has to reach every source, header and test that includes these files. Version.h looks like it stays bare. The build's include directories probably need changing so that only the root is searched, and that still needs a look. A clean build and the existing test suite passing are the check that nothing still resolves by bare name.